Oracle text literals that contain a backslash can come back altered from the Postgres engine, because Postgres reads backslashes according to session settings that a login may change. Literals should read exactly as Oracle reads them, whatever those settings are, and numbers returned to the caller must stay exact on every engine.

The translation target interface is gaining two pure virtuals. One spells a text literal so that a backslash is an ordinary character. The other shapes a select-list item whose rows go back to the caller. The SQLite target already has answers: it uses its usual quoting, and it returns a digits BLOB where a REAL would lose precision. `PostgresTarget` must override both, or it stops compiling. For result columns, Postgres numbers are already exact, so returning `e.sql` unchanged is enough. For literals, I could rely on a plain quoted string plus `standard_conforming_strings`. But that holds only while the setting is on, and a login can turn it off for itself. So I emit an `E'...'` string and double every backslash and every quote. That reads the same under any setting, and no character of the text can end the literal early.

Edge cases are empty text, which gives `E''`, and text that is only quotes or backslashes. Tests should run a backslash literal with `standard_conforming_strings` off and check that it comes back unchanged. They should also check an embedded quote, and that a top-level numeric column keeps its exact value.